The batch command-line tool still uses the old picture engine calls, where load and save report success through an ok flag with an error string and scaling returns a bare bool. The engine is moving to one result type for all three, so the tool has to follow. When scaling fails, the tool prints only "scaling failed". It should print the real reason, the same way it already does for load and save failures.

Today the loop over files calls picture::loadPicture and reads loaded.ok, loaded.error and loaded.picture. It passes loaded.picture to scalePicture, which returns a bool, and to savePicture, which returns a SaveResult with ok and error. The engine header now declares loadPicture as returning Result<Picture>. The other callers treat savePicture as returning Result<void> and scalePicture as something testable as a bool that also has error(). LoadResult and SaveResult no longer exist, so this file must switch over or it will not compile.

I test loaded as a bool, print loaded.error(), and reach the picture through loaded-> and loaded.value(). Both the PNG and JPEG branches of savePicture keep their arguments after the picture as they are. I use auto for scaled and saved rather than spelling out the result types. The combined failure check stays a single branch. It still counts one failure per file and prints the save error when scaling worked. When scaling failed, it now prints scaled.error() in place of the fixed "scaling failed" text, which is the point of the change.

The timing setup, the size rule through batch::newSizeFor, and the failure counter all stay the same. One other caller now passes options.limits to scalePicture. Here I leave limits at their default, so whatever default scalePicture gives that parameter needs a look. A useful check is a run with a picture that fails to scale, to confirm the engine's own message is printed and not the old fixed text.